The edit-buffer fuzz target discards any input whose prompt, or whose buffer text as displayed with paste blocks, contains a control byte that gets swallowed. That leaves control-byte handling unexercised. The target should accept these inputs and check them like any other, so regressions in that area are caught.

Right now LLVMFuzzerTestOneInput builds the EditBuffer text and the paste blocks, then returns 0 early when fuzz_inputs::swallows_control_byte is true for the prompt or for fuzz_inputs::display_text(buffer.text, blocks). That early return was probably added because the rendering path used to drop certain control bytes, which broke the harness's later expectations. If rendering now handles those bytes properly (that still needs a look), the filter only hides real coverage. It also shrinks the input space in a way that is hard to reason about. I'm deleting the early return outright rather than narrowing it, because any partial filter would keep a blind spot in the same place.

After this, the cursor is drawn and snapped around blocks as before, on every input. The checks further down must hold when control bytes appear in the prompt or inside a paste block. I'll confirm whether swallows_control_byte and display_text still have any other callers and drop them if they don't. A seed corpus entry with control bytes in both the prompt and a pasted block should pin this behaviour.